The test for whether a form's first element is its key, written as a hidden field, is repeated inline in at least two places: form generation and the PHP-string check. These copies can drift apart. The rule should live in one place, so both always agree on which element is the hidden key.

Today FaitFormulaire decides that the first element is the key with the expression "list not empty and ListeElements[0].Index equals O". When it is, it turns that element into a hidden field. ControleChainesPhp repeats the same test in its own copy, which it uses to treat element 0 as hidden and never skip it as invisible. If one copy changes, the generator and the checker would disagree about the key. A private const member, CleCachee, next to ChampCle expresses the rule once. I declare it in the class with a comment saying it is true when the first element is the key the page writes as a hidden field.

Both call sites then use it. In ControleChainesPhp I fold the index check into the flag (i == 0 && CleCachee()), so the separate "cle && i == 0" tests go away. The local uppercase lambda also goes, replaced by Utiles::EnMajuscules. I still need to check that EnMajuscules exists and behaves like Majuscule. The empty-list case must still give false, which the guard keeps. Tests should confirm that an empty form, a first element whose Index is not O, and one whose Index is O produce the same output and warnings as before.